When a study file's version is missing, too new, or below 1, the header reader reports the problem differently from its other header checks, such as the format check. These errors should be raised the same way as the rest, so callers get a consistent field path and message.

In readHeader, the format check already throws TStudyFieldError with a pointer-style path ("/format"). The three version checks call top.Fail("version", ...) instead. That means version problems go through a different reporting route, and callers that catch TStudyFieldError and read its path probably miss them or get them in a different shape. I will make all three throw TStudyFieldError directly. The too-new case and the below-1 case get the path "/version". The missing case gets an empty path, because no "version" member exists to point at. To make up for that, its message names the key explicitly as 版の番号 "version" がありません.

The too-new text, built from std::floor(*version), stays as it is. The too-new check still runs before the below-1 check. Tests should cover three cases: an absent version gives an empty path and the message naming "version"; a version whose floor is above kStudyFormatVersion gives "/version" with that number in the message; and a version of 0.5 gives "/version" with the 正しくありません message.